The export, import and preferences dialogs still take the whole main window. They reach into its widgets, colours, folders and model directly. The other dialogs only get the narrower main-window link. These three should depend on that same link, so the main window can change without breaking them and the dialogs can be built and tested on their own.

In WireProgram, most dialog factories already build their dialog from the MainWindowLink they receive. Export, Import and Param are the exceptions. They ignore the link and capture a reference to the FmSFX form through the local alias `main`. Their constructors take FmSFX& and keep it as m_main. They reach straight into members such as AppFolders, Colors, TxLett, CdExport and CkRstFile. FmParam even exposes main() so FmDefault can do the same.

Now that those constructors and their m_main members take MainWindowLink&, the three factories can work like the others. Each takes the link parameter and passes it on, and the `main` alias becomes unused. Dropping the capture also means the lambdas no longer hold a reference to the form. The remaining work is in the dialog sources. Each direct member access needs a matching link call, such as folders(), colors(), model(), letterText(), placeBesideButton and setReloadTableRequest. FmDefault needs the link passed in explicitly. A test should pin down that each factory builds its dialog from the link it is handed.